The language-file store reads a translation file of any size and keeps all of it in memory, so a very large file can use a lot of memory. Files above a mebibyte should be refused and treated exactly like an unreadable file: the store reports itself disabled and answers every lookup with its fall-back text. Files up to that size should keep working unchanged. It should also be confirmed that a global section appearing again after another section is never searched.

As far as I can tell, the loader reads the language file whole and then scans it for the first global section, where the first matching entry wins. Nothing limits the size first, so a huge file is held in memory in full. I want a hard limit of one mebibyte. A file over it falls into the same path as a missing or unreadable file, so Disabled() returns true and LookupMessage returns the caller's fall-back. I prefer that to reading only the first mebibyte. Truncating could cut an entry in half or drop the later ones with no warning, while a refusal behaves the same way the store already does for a file it cannot read. I will probably check the size while reading, by asking for at most one byte over the limit, rather than trusting a size reported beforehand. That still needs a look against how the file is opened now.

The test has to fix the boundary exactly: a file of exactly 1 << 20 bytes is read, and one byte more is refused. I build the file from a real entry followed by a comment line padded with 'x' to the exact size, then assert that size, so only the length differs between the two rows. I also add a lookup row for a file where the global section appears again, under a different case, after another section. The entry in that repeated section must never be found, because the search ends with the first global section.